The Traffic Log window only records while it is open. Whatever the console exchanged with the board before the window was opened, or while it was closed, is lost, so a user who opens the log after something went wrong sees nothing useful. Long packets also run off the right edge. The log should keep recording for the whole run. It should also let the user narrow the lines to TX, RX, a routine or some bytes, in any case.

Right now the Trafficlog window turns the ring on in its constructor and turns it off in closeEvent and in its destructor. TrafficLog::setRingEnabled(false) clears the ring, so a closed window leaves nothing behind, and the existing test checks that nothing observes the link after close. I want the console to enable the ring once for the whole run, so the window becomes only a view. Where that enabling call goes still needs a look. The window then drops the ring calls, and its destructor can become default. Clearing the ring on disable still makes sense, so that a ring turned on later never holds a log with a hole in it. I only reword the header comments to say this. velm has no ring, so without --trace it still pays only the pointer test.

For filtering I add a free function, trafficMatches, next to trafficLine. The window and tests can then share it. It compares case-insensitively against "TX" or "RX", the routine, and visibleText of the bytes. It skips the time column, so "12" finds bytes and not moments. An empty filter matches every entry. The test should close the log, make an exchange, reopen it and see all 8 lines. It then sets the filter to "rx" and expects only RX lines, with the count reading "8 entries, 4 shown".